Area 2's rooms each hand-write the same boilerplate. Room 0x20001 and its neighbours each repeat their own variable setup, item and track definitions, leave sequence and came-from placement loop. They also keep private copies of other pages' variable ids (came-from flags, the shared door, the news range, the area track). The copies drift under different names and make cross-room reads hard to check. Room 0x20001 should use the shared room forms and shared variable names while keeping the same behaviour: the same variables and items defined, the same entrances, and the side door shutting when the hero returns from 0x20003.

Today `CRoom20001::Define` calls `InitVar` over four id ranges plus `kOwnCameFrom`. It defines each item from `kShelfItem` to `kToolItem` as `0x40000 + (item & 0xFFFF)` and defines `kTrack` on the scene before calling `CRoom::Define`. `Leave` stops sounds 0 to 13, unloads room entry 0, removes room objects and calls `CRoom::Leave`. Room 0x20002's `Define` and `Leave` have the same shape, and so will the other rooms of the area. This is one pattern written many times. So I route all three through shared steps: `StandardDefine` takes a variable list, an item table and a track table, and `StandardLeave` takes the room. I am not adding yet another per-room helper.

For the variables I build the id list once, in a static lambda, from the same ranges as before. The news range now reads `kNewsFlagFirst` to `kVarNewsPending`, the shared names. Room 0x20001's own came-from flag, `kCameFrom20001`, goes at the end. The items become an explicit table of `kShelfItem`, `kLentItem`, `kCarerGift` and `kToolItem` mapped to 0x40081 through 0x40084. The old loop walked every id between shelf and tool. I need to confirm those four are the only ids in that range and that their low halves give the same entry numbers. Otherwise the table quietly drops or renumbers an item.

The private constants are the other half. `kCameFromMap`, `kCameFrom20004Flag`, `kCameFrom20006Flag`, `kOwnCameFrom` and `kDoorWorks` name ids that other rooms also read. Room 0x20002 keeps its own `kDoorOpen20002` and `kCameFromHub20002` for the same shared door and flag. I move to the shared names instead: `kCameFrom10001`, `kCameFrom20004`, `kCameFrom20006`, `kCameFrom20001` and `VarStoryD06`. The door becomes a `steps::Door` value, `kDoorStep`, that `ShowDoor` takes whole, and the track comes from `kAreaTrack20001`. The ids must match the old literals exactly. That is worth a glance at the shared header rather than trusting the rename. `Enter` follows the new helper names: `UseWalkMap`, `WalkBand` for the band table, and `AddSharedCharacters` without its flag. I should check that the default matches the `true` that was passed before.

Placement moves to `PlaceByCameFrom` over a `steps::CameFrom` table. That replaces the local struct and the loop, which took each flag and placed the hero for every match. The special case is the side door. It used to run only inside the loop when `TakeCameFrom` succeeded for `kCameFrom20003`. The shared step probably consumes the flags, so I read `kCameFrom20003` into `fromSideDoor` before calling it, then run the door clip backwards, play `kDoorSound` and clear `kSideDoorOpen` and `kStory08`. The test is now `== 1` where it used to be "nonzero". The flag is presumably only ever set to 1, but I should make sure. `kCameFrom20001` is still set to 1 before placement, and it is not in the entrance table, so the order does not matter for it.

Other rooms have to move with this one. Room 0x20002 drops its private door and came-from constants and switches to the same define, leave and helper forms. Room 0x20001's page header picks up the shared variable and clip headers and loses its local copies of the foreign ids. It keeps only the few that this room alone reads, such as `kItemReturned`, `kCarerAway` and `kRoom100002Done`. The `DoorToggle.h` and `SoundSystem.h` includes go, since nothing here uses them directly any more.

Tests should pin down the behaviour the shared forms replace. Define must initialise every listed variable to 0, define the four items with their entries, and define the track. Leave must stop the sounds and clear the room. Each came-from flag must place the hero at its point and facing and then be cleared. Returning from 0x20003 must close the side door, play the door sound and clear both of its variables, while other entrances leave them alone. The existing steps tests for `TakeCameFrom` and the news flags cover some of the shared pieces already. What they check should be kept in line with the renamed news constants.